The call trace spells out the field names and order of VersionInfo, ZoomConfig and IaConfig by hand. Those same names are written again in the registers struct, in the JSON reading of registers and in the defaults. When a field is added or renamed, these copies can drift apart, and the trace would then print names that no longer match the JSON keys or the struct. The trace for these records should be derived from one shared description of their fields, while the printed format stays as it is: braces, comma-separated name=value pairs, in declaration order.

Today each traceText overload for VersionInfo, ZoomConfig and IaConfig builds its string by hand through a small field helper. It concatenates "{", then name=value pairs joined by ", ", then "}", and each value is formatted by the matching traceText overload. The field names are literals in this file, so they duplicate what the register reading does with keys.section("zoom") and its own literal names. Camera parameters are moving into a shared description that provides a forEachField visitor for these records, and the JSON reader is switching to it for record registers. I want the trace to use the same visitor so that a single list defines both the names and the order.

I'll replace the helper with a template recordText. It walks the fields with forEachField, prefixes every pair except the first with ", ", formats each value through traceText, and wraps the result in braces. I keep one named overload per record type instead of a single generic traceText template, because a template would be a better match than the existing scalar and string overloads and could capture unrelated types. The format has to be byte-for-byte identical to today's: field order, the shortest float text (1.5 stays 1.5), and uint8_t fields printed as numbers. A test should pin down the full GetVersions, ConfigureZoom and SetIaConfig lines, such as "{zoomFactor=1.5, centerX=600, centerY=500, interpolationMethod=1}". The existing trace test that asserted these lines is being reorganised, so those checks probably need to live on somewhere.